The latency test for issue 10 opens many idle and slow connections in a tight loop before timing searches. When the service's listen backlog is short, many of those connections sit unaccepted in the kernel and put no load on the service, so the test can pass without really exercising the scenario. The test should make every connection actually reach the service.

Right now the test opens IdleConnections raw connections and then SlowClients raw connections back to back. It only asserts that each RawConnection reports Connected(). A client connect can succeed once the kernel has queued it, before the service has called accept. So with a short listen backlog, a burst of connects may mostly sit in the queue. Connections held there cost the service no descriptor, thread or read slot. The searches that are timed afterwards then run against far less pressure than the test claims to apply, and the test can pass while the service would still stall under real idle and slow clients.

I'll add a small helper, PaceConnects, that sleeps 500 microseconds, and call it after each idle and each slow connect. That gives the accept loop time to drain the queue as connections arrive. A fixed pause is simpler than checking from the server side that each connection was accepted, which the test probably can't observe. The extra setup time stays small. The test still has to show that searches answer within a second while every idle and slow connection is held open.